The main window opens without any card table in it, and a game asked for at start-up is never dealt onto the screen. The engine needs a way to tell the Qt window that the table must be laid out afresh or redrawn, so that new deals actually appear.

Today QtGameUi only carries the engine's message boxes, questions and sounds. GameUi has no way to say that the table changed, so StartNewGame deals cards that nothing on screen hears about. I am adding a showTable(TableChange) call to GameUi, with Layout for a new game or card size and Piles for moved cards. Every implementation then has to answer it: the terminal UI ignores it and the test recorder logs it. QtGameUi cannot depend on TableView, because it is built before the window exists. So instead of a pointer to the view, it holds a std::function that Program fills in through setTableShown once the table widget sits in the window. Until then a call is simply dropped, which covers deals that happen before the window exists.

Program has to build the TableView and route Layout to relayout and anything else to redraw. It also has to deal the game given at start-up after the window is shown. Tests should pin down that a non-quiet StartNewGame records exactly one Layout, and that a quiet one records none.